Two common operations cost more server round trips than they should. Each audit stamp asks the server for its clock, so a branch's thousand stamps mean a thousand extra statements. Checking a cost centre's hierarchy reads one row per ancestor, so deep trees cost one statement per level. Stamps should still carry the server's time, to the second, while the server is asked at most about once a minute. The full chain of ancestors should come back in one statement at any depth. Cycles and missing parents must still be refused, with clear, fixed messages, on every backend including ODBC.

Today `ServicioUtilerias::FechaServidor` runs the dialect's `ConsultaFechaServidor` on every call. `ComoFechaHora` parses the answer and cuts it to whole seconds. `RevisaJerarquia` climbs the tree with a `SELECT CC_Acumula ... WHERE CC_Cve_Centro_Costo = ?` per level. It keeps a `vistos` set so that a loop in the data ends with an error instead of running forever. Both are correct, but both scale badly. The clock read sits under every audit row. The climb grows with the depth of the hierarchy.

For the clock, I read the server once and then follow it with a local `QElapsedTimer`. The service remembers the connection pointer, its url, the time it read and the timer. It reads again when the connection or url differs, when nothing has been read yet, or when a minute (`kRelecturaMs`) has passed. The server probably samples its clock about halfway through the round trip, so I subtract half the elapsed trip from the value read. That adjustment only makes sense if the value keeps its milliseconds. So `ComoFechaHora` stops truncating and learns a `yyyy-MM-dd HH:mm:ss.zzz` format, and the cut to whole seconds moves to `FechaServidor`, on the computed time. Another approach the code suggests is to put the server's `ExpresionAhora` straight into each INSERT, as `Corrige` does. But `FechaServidor` hands back a value to its callers, and they probably need it as a value, so a local clock that follows the server fits better.

For the hierarchy, I want the dialect to supply one statement (`ConsultaCadena`) that returns the whole ancestor chain, with an `Acumula` column, probably as a recursive query. Two things matter here. Depth must not hit a server's default recursion limit, so I test with a chain of 150 levels. The query must also stop on a cycle rather than run forever. I keep the `vistos` check on the client side, so the cycle message still comes from the code and stays the same on every backend.

Edge cases. If the session reconnects to another database, the stored reading is stale, so the pointer-and-url comparison must force a new read. A fresh `ServicioUtilerias` has no reading yet, so its first call must go to the server. Server answers with or without milliseconds must both parse. If the chain query returns no rows, that counts as a null `Acumula`, which gives the "no existe o no tiene centro acumulador" message.

In the test, `validaCambio` loads the rows "1 0", "4 44", the cycle C1/C2 and the 150-level chain P1..P150 inside one transaction, so loading stays fast. With recording on, validating P150 must succeed and record exactly one statement containing "FROM Centro_Costo". Centre 4 must fail with "El centro de costos 4 acumula en 44, que no existe." Centre C1 must fail with the exact cycle message that names C2 accumulating in C1. Only the valid centre leaves an audit row, stamped with P150 and operator ANA.

The new `fechaServidor` test also runs on the ODBC backend. It uses a fresh service so no earlier reading interferes. It makes three calls and checks that the recorded statements are exactly one clock query. It then checks three things about the readings: the first is no later than the last, the last one is within two seconds of a direct server read, and it has no milliseconds. The other side of this work is moving the dialect-specific SQL (lengths, "now" expression) into `Dialecto`, so the catalogue check and the tests share it.